Each message composed for a run is written to a work file, even when the run only wants the bytes to write out somewhere else. Small EMLs therefore cost a file that is created, then linked or copied, then removed, once per item. When the caller asks for the bytes instead of a file, small messages should stay in memory and never touch the disk. A file should appear only when the message grows past the requested size. Creation failures must still be reported as creation failures, and a file this code never made must never be deleted.

Today WriteMimeFile creates the file up front with CreateOrWriteOver or CreateExclusive, depending on overExisting, and fails with "could not be created" if that does not work. Only after that does it look up the CWrittenCopy request for the path. It then writes through NewFdWriteStreamOn, which can also keep a copy of the bytes in copy->m_bytes up to m_nLimit. So a caller that only wants the bytes still pays for a file. On any write failure the code closes the file, drops the copy, calls QFile::remove(path) and reports "could not be written".

I want the request itself to say that bytes are wanted instead of a file, through a new m_bInsteadOfFile flag on CWrittenCopy. When that flag is set, the writer makes no file at first. It writes into a stream that holds the bytes in memory, and creates the file only when the bytes would pass the limit. The stream declared beside NewFdWriteStreamOn takes an open callback that returns a descriptor, or -1 to fail the write. That fits here: I wrap the same create choice in a lambda, so overExisting behaves as before, and the descriptor stays owned by CBinaryFile. I considered always writing the copy and unlinking the file afterwards, but that still creates the file, which is exactly the cost to avoid.

The edge cases are mostly about who made what. If the held bytes never outgrow the limit, the file is never open, so the cut to the written length (CloseAt) has to be skipped when file.IsOpen() is false. The success path then leaves the bytes in copy->m_bytes. If the deferred create fails, the stream fails the write. The report should then say the file could not be created, using the errno saved inside the callback, because the value in errno by the time of the report is probably not the one create left. The path must be removed only if this call created the file. A failed exclusive create means the name belongs to something else. Beyond that, the not-held path must behave exactly as before.

Elsewhere, CWrittenCopy needs the extra constructor argument. The store needs to set up such a request for EMLs it only writes out, take the held bytes when there are any, and skip removing a file that was never made. For tests, the held stream should be pinned at the limit exactly: total equal to the limit stays in memory, one byte more makes exactly one file. A single write that jumps past the limit must write the held bytes first, then the rest. Open must not be called while the bytes stay held, and a refusing open must fail the flush and leave no held bytes.